Each benchmark program carries its own copy of an elapsed-seconds helper and its own quiet prompter. The copies have drifted. One prints every message, one prints nothing, one hides only informational messages, and one answers questions "no" where the rest answer "yes". These differences are easy to miss when reading any single benchmark, and every fix has to be repeated in each file. I want the payment-application benchmark, like its siblings, to use one shared timing helper and one configurable scripted prompter. Each benchmark should keep exactly the answers and message visibility it has today.

Today this deposit benchmark defines its own `seconds(start)` in an anonymous namespace. It also defines a `QuietPrompter` whose `choose` returns 0, whose `askText` returns nullopt and whose `ask` returns true. Its `say` prints "  message: …" for anything that is not `Severity::Information` and increments a `messages` counter. `bySql`, `byCore` and the "generated in" line in `main` all time themselves through `seconds`. The claim-creation, 835 and aging benchmarks each hold a near-identical copy, and apart from this file's `messages` counter, the only real differences are the `ask` answer and which severities reach the console.

I am not deleting the copies and keeping one fixed behaviour. That would silently change output or answers somewhere: aging expects `ask` to return false, the 835 bench is fully silent, and this one filters out information. So the shared prompter, `bench::BenchPrompter`, takes the `ask` answer, the `choose` index and a `Shown` setting with `Nothing` and `AllButInformation` among its values. Here I construct it as `(true, 0, Shown::AllButInformation)`, which matches the old yes-answer, first-choice, hide-information behaviour. The claim-creation bench passing only `true` and aging passing only `false` probably rely on defaults of choice 0 and showing everything. I still need to check that against the header. `seconds` becomes `bench::secondsSince`, and this file includes "bench_support.hpp".

One edge case is the old `messages` counter. The shared prompter may not expose it under that name, so I need to confirm nothing later in this file reads `prompter.messages` before I drop the local class. The printed format also has to stay "  message: {}" so the output reads the same. The long "generated in" `fmt::print` call only rewraps because the helper name is longer, and its arguments are unchanged.

To pin this down, I would check that the benchmark still builds and that `byCore` drives `PaymentApplicationWindow` through `save` and `close` without hanging on a prompt. Its console output should still show warnings but not information messages. For the shared header, a small test of each `Shown` mode and of the `ask` and `choose` answers would catch any drift that reappears later.